The Kalman smoother, kf_smoother, refuses any call made under the diffuse initialisation (KF_INIT_DIFFUSE) and returns KF_ERR_INPUT. The filter itself handles that start, so the smoother is not available for models with nonstationary or unknown initial states, which are often the ones users most want to smooth. The smoother should accept the diffuse start and give the smoothed states, shocks and measurement errors over the whole sample. The results that have no meaning under that start should be clearly marked as undefined, and the header and the Python result docs should say so.

Today the header says kf_smoother supports KF_INIT_KNOWN and KF_INIT_STATIONARY only, and it lists KF_INIT_DIFFUSE among the KF_ERR_INPUT cases. The backward pass is the disturbance smoother of Durbin and Koopman, run over the filter's stored x_pred, P_pred, innov and S. It assumes a proper prior. In the diffuse periods that prior carries an infinite part, and the filter takes those periods one observed entry at a time, so the standard recursion does not fit them. I plan to keep the standard steps for the periods after the diffuse phase. For the diffuse periods themselves I will use Durbin and Koopman's exact initial smoother, processing entries in the order the filter took them. Zeroing the diffuse part or approximating it with a large P0 would break the match with the filter's exact diffuse likelihood, so I rule those out.

Under the diffuse start the first period's state is given entirely by its prior. That means eps_0 has no place in the model, and there is no period before the first observation. I will fill row 0 of eps_smooth and of eps_smooth_cov with NaN, and I will leave x0_smooth and P0_smooth unwritten. The Python binding should then report None for those two fields. The header comments on eps_smooth, eps_smooth_cov and x0_smooth need to say all of this.

The number of diffuse periods is only known after the filter has run, so the record the backward pass needs has to be allocated at that point. If that allocation fails, the smoother should return KF_ERR_ALLOC, and I will document that status in the header. The KF_ERR_INPUT cases become just store_history being zero and a null array that has elements. Some edge cases need care: periods with nothing observed, and entries whose diffuse part of F is zero (their F_inf is zero), since those are handled like ordinary entries. The case where n or k is zero also has to go through the outputs check cleanly.

For tests, the variant test should add KF_INIT_DIFFUSE to its loop and pass the model's diffuse mask. It should check that every variant reproduces the portable bits exactly and that the smoothed states are finite. I would also like a test that row 0 of the eps outputs is NaN and that the x0 outputs are left untouched. Ideally another test would compare the result against a known-start run with a very large P0.